The off-screen browser control in the cef3 control layer depends on the application layer. It inherits the app's script-runner interface and routes page bridge messages by name straight to the host window. That means the control cannot be built or tested without the app's bridge code. It also means the control decides how the app's bridge is dispatched.

The control should not depend on the app:
- Bridge messages from the render side should go to whatever page bridge the app installs.
- Running a script in the page should stay a plain method on the control.

Separately, thread notes across the headers mix "TID_UI" and "Main thread" for what is one thread, and should use one consistent term.

Today CCefCommonUI derives from both CCefOsRender and orvex::ScriptRunner, and it includes the app's script runner header to do so. RunScript is an override of that interface. It runs the UTF-8 script in the page's main frame without waiting, drops it when there is no browser, and can be called from any thread. ClientHandlerCommon::OnProcessMessageReceived routes a render-side message by name to the host window and consumes it; a message from any other source is left unhandled. So the cef3 control knows the app's bridge vocabulary, and the app's answer functions such as sendToH5GroupInfo receive the control itself as their ScriptRunner.

That is a layering problem. A generic off-screen browser control should not know which bridge calls exist or how they map to host-window work. The app should plug that in.

I'll drop the ScriptRunner base and its include, and keep RunScript as an ordinary public method with the same contract. The router then hands render-side messages to the router of an installed page bridge, described in a new page_bridge header, and still consumes them. Messages from other sources stay unhandled.

I considered keeping the inheritance and only moving the dispatch. That would still pull the app header into the control, so the dependency would remain. Making the control the installer of the bridge would also be wrong, because the host window is process-wide and is set by the most recently constructed control. An installed bridge fits that single-host model better than a per-control one.

Some edge cases need care. I need to decide, and document in the page bridge header, what happens when a render-side message arrives and no bridge is installed. The comment says it is consumed, so the router probably still returns true rather than letting it fall through. That needs a check against the implementation.

The app side also has to change. Whatever passed the control as a ScriptRunner* to functions like sendToH5GroupInfo now needs something else to act as the runner. Probably that is an adapter in the app that forwards to CCefCommonUI::RunScript, since the answer functions still take ScriptRunner*. All call sites that relied on the implicit conversion need a look.

The thread vocabulary cleanup is mechanical but broad. In this build the engine runs on the Qt application's thread: CefInitialize starts the Qt application object, and QtBrowser creates child widgets. So "TID_UI" and "Main thread" name the same GUI thread, and I'll say "GUI thread" everywhere:
- the handler interfaces
- the client
- the render handler
- the engine entry points
- DuiLib helpers
- the SDK init
- the crash filter setup
- the command-line hook

"Any thread" notes such as Invalidate, RunScript and the host-window accessor stay as they are, because those really are callable from anywhere.

Tests should pin down the routing:
- a render-side process message reaches the installed bridge's router, and OnProcessMessageReceived returns true;
- a message from another source returns false and never reaches the router;
- RunScript without a browser is a silent no-op.

A build check should also confirm that the control compiles without the app's script runner header.